When SheetGrid::Open finds a source with no coordinate system, the refusal tells the user to run gdal_edit.py -a_srs on it. That fails for grid files, which GDAL opens read-only. The message should give a fix that works for every source, grid files included.

Today SheetGrid::Open describes each source with RasterSource::Describe. When the WKT comes back empty, it refuses with an error that says where the sheets lie is unknown and points at gdal_edit.py -a_srs. Editing in place is the problem. A grid file is opened read-only, so that advice is a dead end for exactly the sources this tool handles most. I am also changing the RasterSource notes elsewhere, so they name --a_srs and gdal_translate -a_srs instead of gdal_edit.py, and this message should move with them.

A VRT built with gdal_translate -of VRT -a_srs works for any source and leaves the file itself untouched. So the message will spell out that command with the source path and an example EPSG:4490, then a with_srs.vrt output. The path appears twice, so Tr needs a second argument. I will add a comment saying why a VRT rather than an in-place edit. I still need to check whether the sheet path can take an assigned system too. If it can, --a_srs might be a simpler suggestion than the VRT. A test should check that the refusal text names the path and the gdal_translate command.